A save that finds the store's lock held by another program does not reliably go through once that program is gone. If the writer dies or exits while the save is waiting, especially before it has written its name into the lock, the empty lock it leaves behind is never cleared, and the save gives up and loses the user's settings. A save should take the lock as soon as the holder is gone, whether it was killed or ended, named or not. It should still wait while a live writer holds the lock, and the behaviour should be covered by a test.

Today LockStore tries the lock once with tryLock(0). If that fails it calls RemoveEmptyDeadLock a single time, then hands the rest of the wait to tryLock(LockWaitMs), one blocking 10000 ms call inside QLockFile. A lock with a process name in it is QLockFile's to judge, and the comment I am writing assumes it takes one over once that process is gone. An empty lock gives QLockFile no process to check. So the dead-writer cleanup happens only at the moment the save first looks. If the holder was alive then, holding an empty lock between creating it and writing its name, and then dies or exits, the empty file outlives it. Nothing removes it during the blocking wait, and the save times out.

The cause is that the cleanup sits outside the wait instead of inside it. I am replacing the single blocking call with a loop I control. The loop keeps a steady_clock deadline of LockWait, still 10000 ms. On each pass it tries tryLock(0), runs RemoveEmptyDeadLock, tries again, then sleeps LockLookInterval (20 ms) before the next look. That way an empty lock left by a writer that died mid-wait is removed on a later pass, and a named one is retaken by QLockFile when it is next checked. Making the wait longer would not help, because the empty case never clears by itself. Running the cleanup in a side thread would add racing for no gain over simply looking again. One more point: only LockFailedError means someone else holds the lock. Any other error, such as a permission problem, returns false at once rather than spinning for ten seconds.

Edge cases matter here. A live writer with an empty lock must still be waited for, not robbed of its lock. That depends on RemoveEmptyDeadLock's own checks, probably the flock test and EmptyLockGrace, which I leave alone. The deadline is checked only after both tries, so a lock freed at the last moment is still taken. The interval matches EmptyLockGrace, so an empty dead lock should be gone within a few passes.

A test cannot tell from outside whether a save is actually waiting rather than still starting up, and killing the writer too early would test nothing. So I am adding SetStoreLockWaitObserver to the header. The observer is called on the saving thread each time the save decides to sleep and look again, and by default none is set. The header needs <functional>, and the source probably needs <chrono> and <thread> if it lacks them.

The test forks a child that holds the lock in one of two ways: a real QLockFile that it never releases, or a bare O_EXCL file that it flocks without writing a name. The child reports over a pipe that it holds the lock, then waits on a second pipe. The parent starts a save on a thread and spins until the observer fires. It checks that the save has not finished yet, then either SIGKILLs the child or lets it exit. It then pins down three things: the save returns true, the value written is read back, and all of this holds for the named-killed, empty-killed and empty-ended cases.